Two test files each carry their own identical copy of the iconv helper `unicode_of`, which maps a code of an 8-bit encoding to Unicode. The copies can drift apart, and having two definitions with the same name is fragile. Both files should share one definition without changing any test results.

Right now this test file includes iconv.h and defines a non-static `unicode_of`. It opens a UTF-32LE converter from the named encoding and converts one byte. It returns 0 if the converter cannot be opened or the conversion fails; otherwise it reads the result with `le32`. The other test file has the same body word for word. Because both definitions have external linkage, linking the two into one binary would probably collide, and any fix would have to be made twice. The shared test header already pulls in FreeType helpers such as `freetype_cells`, so I'll move the function there as `inline` and drop both local copies along with their iconv.h includes.

`le32` is probably not visible from that header. Rather than adding a dependency, I'll build the value from the four output bytes directly, casting each through uint8_t so a signed char doesn't sign-extend. Both 0 cases stay as they are. The output buffer is zero-initialised, so unused bytes read as 0. The existing 8-bit font tests should still pass unchanged. A small check, such as `unicode_of("ISO-8859-1", 0xE9)` returning 0xE9, would pin the byte order.